Text in the GUI sometimes runs past the edge of its box or gets shortened with an ellipsis where it should not. A dialog message cut to "…", or a button label spilling outside its button, is a real bug, but nothing catches it: it only shows up when someone happens to look at a narrow window. I want test builds to notice this. Every text drawn should be checked against the area it is meant to stay inside. Each overflow or unwanted shortening should be counted and, optionally, logged with the text. Long names in list rows that are meant to end in an ellipsis must stay allowed. Normal builds must pay nothing for this.

Today n_gui_draw_text_n copies the text into a safe ustr. For centred or right-aligned flags it shifts x left by the measured width, or half of it, and snaps the pen to the pixel grid with snap_to_pixel. Then it draws left-aligned. Nothing compares where the text lands with the clipping rectangle or with the box the caller had in mind. Overflow and silent truncation go unnoticed.

I want to check the text at the point where its final left edge is known, which is after alignment and snapping. So I am moving the alignment-plus-snap logic into a small helper, place. The draw path and a standalone check can then compute the same position. The draw keeps its behaviour: the same shift, the same snap, and the alignment flags stripped afterwards. Under N_GUI_TEXT_CHECK, check_box takes the pen's extent, which is the ustr width by the font line height. It maps both corners through the current transform into target pixels and compares them with al_get_clipping_rectangle. If the line does not meet the clip's rows at all, the text is scrolled out of sight and is ignored. Otherwise the columns must contain it with one pixel of slack on either side, for rounding. Clips are often the whole window, so a caller can narrow the area with a stack of boxes, such as a button or a dialog's inner width. The innermost box is intersected with the clip. I hold at most N_GUI_TEXT_BOXES of them. Deeper pushes only bump the counter, so pushes and pops stay balanced, but those deeper boxes are not held. When the depth is past the limit, check_box falls back to the clip alone rather than reading outside the array.

Cuts are a separate fault. A shortener such as ui_label_fit or ui_fit_ellipsis_emoji reports that it had to cut. An elision counter, which nests, marks the places where cutting is intended. ui_label_elide wraps ui_label_fit in one, and the header title switches to it. For the log line I measure only a bounded prefix, cut with n_gui_utf8_cut at 512 bytes. That is enough to show the text did not fit, without measuring a huge string. I could have checked inside each widget instead, but hooking the single draw function catches every caller.

Queued text is the awkward case. ui_text_n defers drawing until ui_text_barrier, and by then the box stack has long been popped. So ui_text_n calls n_gui_text_check at queue time, which goes through place and check_box just like a draw. The barrier then draws inside an elision so the same text is not checked twice. The header says the queued draw happens under the same clip, which is what makes the early check valid.

State is thread_local and UI-thread only. It holds the fault count and an optional FILE log that the caller owns and that is flushed per line. Each logged line is "clip" or "cut" with the extent, the box and the text, truncated to 200 bytes. Without the macro, inline empty stubs keep call sites free.

Tests should pin down several cases. Centred text in a too-narrow button counts one clip. Text whose rows fall outside the clip counts nothing. An overhang within one pixel counts nothing. A cut inside ui_label_elide counts nothing, while the same cut through plain ui_label_fit counts one. A queued text is counted once. Nesting beyond the box limit neither crashes nor breaks popping.